Converting a whole number of units into the exact probability it stands for is written out twice, as a private helper in the bounds code and again in the report code, with a third inline copy in the report's unit formatting. Keep one shared conversion next to unitsPerOne so every caller produces the same canonical rational and the copies cannot drift apart.

In this file an anonymous-namespace probability() builds an mpq_class from units over unitsPerOne and canonicalizes it. momentInterval uses it for the lowered and raised sums, and unionBounds uses it for the Hunter–Worsley value. The report code has its own probability() with the same body, plus the same three lines inline in units(). A single function declared in the header beside unitsPerOne, with a comment saying it turns units into the exact probability, is the natural home. Every caller then gets a canonical value.

I will delete the local helper and call probabilityOfUnits in momentInterval and for hunterWorsley. The report file drops its copy and uses the shared one in units() and in the bonferroni margin. The definition goes in whichever source file implements that header. Separately, sharpUnionBounds copies the caller's moments and canonicalizes the copy, so addOrderAndOptimise can take a const reference and stop canonicalizing. A test should check that probabilityOfUnits of unitsPerOne is exactly 1, that 62500000 units give 1/16, and that the printed tables stay the same.